Two behaviours of the app shell are only loosely pinned by tests today. The version text is checked only against the build's own version numbers, so a formatting slip such as padded or zero-filled numbers, or a wrong separator, would go unnoticed. Zoom Out from the toolbar has no test of where it stops. The version text should show each number in plain decimal. Zoom Out from the default size should go silently until the limit, then beep once.

The version check in versionTextAndSplash builds its expected string with the same arg chain over ORLEV_VERSION_PATCH, ORLEV_BUILD_NUMBER and the other macros, then compares it to app_->ProgrammetsVersion and the splash label. That mostly repeats the production formatting and only tries the one set of numbers the build happens to have. To test formatting on its own terms I want to call the composing routine with chosen numbers: 3.0.12 build 7, and 10.4.0 build 205. These cover zero components, one- and multi-digit values, and the " for Linux" suffix. The test needs app/ProgramVersion.h. I still have to check that composeVersionText is declared there with four integer arguments and is what ProgrammetsVersion uses, so the splash and the app cannot drift apart.

In toolbarButtonsDoWhatTheirTwinsDo the zoom-in presses end with one beep and the scale at 5.96046447753906, but Zoom Out is never exercised. I reset through the menu dispatcher with ViewVerkligStorlek, which should give 1.25, and then press ZOutItem. Four presses must not beep and must leave the scale above 0.512. The fifth must beep, taking the count to 2 because the zoom-in beep is still counted, and leave the scale at exactly 0.512.

So the press that hits the limit both beeps and lands on the bound. After four presses I assert only "greater than 0.512", not an exact value, so floating-point rounding in the step factor cannot make the test flaky. The exact comparison is kept for the clamped limit value.